After the Find dialog, the file dialog or a message box closes, the Notepad window does not always come back active with the caret in the text. The user has to click into the editor before typing again. Keyboard input should go straight back to the text.

Today main_proc hands focus to the edit child only on WM_SETFOCUS. When a modal dialog or MessageBox closes, the owner frame is not always reactivated, and when it is, the frame itself may end up holding focus instead of the edit control. Either way, keystrokes get lost. I handle WM_ACTIVATE in the frame and call SetFocus(np->edit) whenever the activation is not WA_INACTIVE and the window is not minimized, which is the high word of lParam. Checking the minimized flag matters, because focusing the edit while the frame is iconic would be wrong. I return 0 so default processing does not move focus elsewhere afterwards.

This alone does not help if nothing gets activated at all. So the dialog and message box helpers also need to call a small ReactivateOwner after they return. It activates the frame only if the frame still exists, is visible and no window is active. A test should close each dialog and message box, then type, and the text should land in the editor. It should also restore the window from minimized and confirm that focus follows.